The error messages built in the job-writing code are fixed English strings. They report a time zone, longitude, latitude or report name holding a line break or other control character, and a job date or time that is not valid. A translator cannot reach them, so a user running a localized build still sees them in English. They should go through the application's translation machinery under the same context the other user-facing messages use. That includes the field names placed inside the text, so each whole message can be localized.

Right now checkJobText walks a small table of fields. Each entry pairs a C-string label such as "time zone" with the text to check and a flag saying whether the value comes from the options. When a field holds a control character, the function builds its message with QStringLiteral and drops in the label through QLatin1String. If the field comes from the options, it appends " Correct it in the options." writeJob has one more hard-coded QStringLiteral for an invalid date or time. None of these strings can be extracted for translation.

The other message sites in the project are moving to QCoreApplication::translate under the "Messages" context, and I match that so translators see one context. The labels are the one tricky part. They sit in a static table and are substituted into %1, so translating only the outer sentence would leave "longitude" in English inside a French sentence. I keep the table as const char* but mark each label with QT_TRANSLATE_NOOP("Messages", ...) so lupdate picks them up. At the point of use I pass field.what through translate with the same context. The context strings must match exactly, or the lookup silently falls back to English. The appended sentence keeps its leading space because it is concatenated. That space is fragile for translators, but it keeps today's English output unchanged. The file needs the QCoreApplication include.

A test should confirm that, with no translator installed, the messages read exactly as before: field name, quoted visible text, the options hint only for options fields, and the date or time wording. lupdate should list all four labels under "Messages".